A TWAIN application commonly answers MSG_CLOSEDSREQ by disabling and closing the source directly from inside its notification callback. Today the test harness gives no way to react to a notification from within that callback, so nothing checks that this re-entrant close works. It should work: the source ends up closed, later calls to it fail with TWCC_BADDEST, and the manager still closes cleanly afterward.

Today the test opens the manager and the "VANTOR R-30 Series" source, enables it without UI, and collects notifications through DeliverNow. It checks that the notification arrives on the test's own thread, carries the right source name, and is delivered only once. Nothing acts on the notification, though. Real applications close the source from inside the callback, so I want the TwainApp helper to accept a callback, presumably called something like SetOnNotification. That callback should run during delivery on the application thread, receive the message code, and be free to call CloseSource. That means delivery has to tolerate re-entry. The dispatch probably must not hold a lock or an iterator over state that CloseSource changes. The close path also has to handle a source that is still enabled, disabling it first.

In the test I register a callback that calls CloseSource when it sees MSG_CLOSEDSREQ. After delivery I assert that the existing expectations still hold. I also assert that DAT_STATUS MSG_GET sent to the source returns TWRC_FAILURE with the manager condition TWCC_BADDEST, which proves the source is really gone. Finally, MSG_CLOSEDSM must succeed, so no dangling state is left to block shutdown.